The access log reports WebSocket upgrades in a format of their own ("WS /stt 4401", "WS /stt 101") rather than the method, path, status and duration layout that plain requests probably use. That makes stream connections awkward to grep and parse alongside everything else, and the status shown is misleading: the client actually receives a 101 upgrade, and the 4401/4429/1003/1008 value is a close code sent afterwards. Upgrade lines should look like ordinary request lines, show the real 101 status, and state any immediate close code separately. The later end-of-stream line should stay distinct from request lines.

In `ServiceServer::onWebSocket` each pending socket goes through a chain of checks: path must be "/stt", the bearer token must map to an account, `SttSession::parameters` must accept the query, and the account must be under `maxStreamsPerAccount`. Each failure logs "WS <path> <code>" and hands the socket to `SttSession::reject` with that close code; success logs "WS /stt 101" and begins the session. As the comment explains, Qt cannot refuse the upgrade, so every one of these connections really answered 101, and the logged number in the failure cases is the close code, not an HTTP status.

I want every line to read like a request: "GET <path> 101 0 ms", with "; closed <code>" appended when the socket is closed at once. The upgrade is decided synchronously here, so I log "0 ms" rather than time anything. The unknown-path case keeps `left(100)` so a long path cannot flood the log. I'd rather keep the close code in the same line than drop it, since it is the only record of why a client was turned away. Inventing a separate status mapping (say 401 for a bad token) would misstate what went over the wire.

The end-of-session line in `SttSession::end` also starts with "WS /stt", so it has to change too, otherwise the old prefix lingers; I'll phrase it as "/stt stream closed <code> after <s> s" so it doesn't start with a method and won't be mistaken for a request line. While nearby, I'm replacing the bare bool passed to `SpeechDecoder::endUtterance` with a named choice between listening on and stopping, purely for readability. A test should pin the exact text logged for each rejection path, for a successful upgrade, and for stream end.